The CSV export tests only exercise a full-disk write through /dev/full, and they skip that part on any machine that lacks it. So a write that fails partway through, after the file has opened, is not tested everywhere. We want the test to bring about a real mid-write failure on any POSIX build. It should check that the export reports File Open Error, that the detail names the system reason ("File too large"), and that the bytes already written remain on disk. Alongside this, the tests in this file should drop their repeated setup boilerplate.

Right now the test file checks the export's failure path in its own slot, failedWriteIsFileOpenError. It makes two attempts. One writes to a path under a missing directory, which fails on open. The other writes to /dev/full, which fails on write, and that half is guarded by QSKIP when /dev/full is absent. The skip throws away the more interesting case, a file that opens and then cannot take more data. The same slot also builds a fresh image from imageWithVfos() rather than using the one the success test already built.

I want a write failure that any POSIX system can produce on demand. Setting RLIMIT_FSIZE on the test process does this: after a small soft limit, the kernel refuses further writes with EFBIG, whose strerror text is "File too large". By default the kernel also raises SIGXFSZ, which would kill the test, so I ignore that signal first. I read the current limits with getrlimit and keep rlim_max unchanged, setting only the soft limit to 100 bytes. I restore the saved limits straight after the ExportCsv call, before any QCOMPARE can return early. That ordering matters: if a failed assertion left the limit in place, every later test in the process would break in confusing ways. A fake writer or a mocked QFile would not show that the real error text reaches the user. /dev/full is not portable, which is the problem I am trying to remove.

The success check, the missing-directory check and the size-limit check all share one image and one temporary directory, so I fold them into a single slot and rename it writingTheFile. A comment states what it covers. The detail check uses QVERIFY2 so a failure prints the actual message. The test also checks that limited.csv ends up exactly 100 bytes long. That fixes the behaviour that the export neither deletes nor truncates a partial file after a failed write. If the project later decides to remove partial files, this assertion tells us so on purpose. An edge case to keep in mind: the imageWithVfos image with channel 42 has to come out larger than 100 bytes for the limit to bite. A header, two VFO lines and a channel line should easily pass that, but it deserves a thought. I also need csignal, sys/resource.h and QFileInfo included.

The setup boilerplate of ClearTables followed by NewImage now looks like a NewCloneImage() helper that other test files are moving to. I use it in imageWithVfos so this file matches them. In usedChannelsZeroTo199InOrder, the string of plain useChannel calls becomes a loop over (index, name) pairs. Channel 5 stays a separate call because it passes the extra flag. The calls now happen in a different order, with channel 5 last, but the expected output and line counts do not change.

What the tests should pin down: the exact file bytes on success, FileOpenError with non-empty detail when the directory is missing, and FileOpenError with "File too large" in the detail plus a 100-byte remnant under the size limit. The process limits must be back to their saved values whether or not those checks pass.